The designer can be started with a project or template to open, but there is no way to also name a file of collected records (a .TXT file as Receive Data stores it) on the command line and have the data window show its records at once. Naming two files today is simply refused. Users want `kestrin [FILE] [DATA.TXT]`, in any order, with help and usage text that say so. Separately, when a build ships its own first frame, start-up still loads fonts early as if it had none, spending processor time for nothing.

Right now `ParseDesignerArguments` collects non-option arguments and refuses more than one with "one project file at a time". `main` passes only `args.file` to `MainWindow`, and the short usage line printed on `Action::Usage` says only `kestrin [FILE]`. I'll let each argument go to a slot chosen by its extension: a case-insensitive `.TXT` is the data file, anything else the project. A second file for a slot that is already filled is refused, naming which kind. `main` then hands `args.dataFile` to the `MainWindow` constructor, which needs a new parameter. How the window loads the records into the data window still needs a look on that side. I'll update the usage line here and the help text to match.

The fonts decision has its own gap. `FacePaintedAhead` is made only when no kept first frame exists at `FirstFrameCache::DefaultPath()`. A build that makes its own frame is ignored, so fonts still start early on a first run. I'll skip that work when either file exists. The check has to run before `QApplication` exists, so the device pixel ratio is not yet known, and I ask for `BuiltPath(1.0)`. On a screen with another ratio the built frame may not fit. Whether the window then paints the face itself in time probably deserves a check.

The parser test should cover a `.TXT` alone, which is made absolute against the working folder, and a lower-case `.txt` given before a project, which must end up in `dataFile` while the project lands in `file`. It should also cover two data files, which must be refused. The usage cases also need the empty `dataFile` checked.